The LandXML surface reader accepts two faces that share an edge but lie on the same side of it, so they overlap. This folded surface then has two elevations in one place, which doubles contours and counts volumes twice. Such files should be rejected with a clear message naming both faces' lines and the shared edge.

Today, when exactly two faces share an edge, `Link` only checks whether they have the same three corners and reports `LandXmlFaceRepeated`. Otherwise it records them as neighbours. Nothing checks the geometry. Neighbouring faces should lie on opposite sides of their shared edge. If both third corners fall on the same side, the faces overlap. The caller already knows the edge's `lo` and `hi` when it calls `Link`, so I'll pass them in. For each face I take the corner that is neither `lo` nor `hi`, and I compare the sign of `tin::Orientation` for lo, hi and that corner. If the two signs match, I fail on the second face.

I need a new message in the messages header, worded in the style of the others. It takes the other face's line and the two point ids as %1, %2 and %3. Degenerate faces are probably already rejected by the no-area check, so the orientation sign should be nonzero. The test should pin down faces "1 2 3" and "1 2 4" giving the exact line-13 text.